Printing the macro list from the macro editor treats whatever the user types, including the default "PRN", as a plain file name. The result is a file literally named after the device instead of printer output. Device names like PRN should reach the printer, while ordinary names should still write to a file.

Today PrintMacroList prompts with "PRN" as the default and loops until std::fopen(name, "w") succeeds. It then writes the list with WriteMacroList and closes the FILE. The comment above it admits the shortcut: printer names are treated as files because the printer service cannot be reached from here. So pressing ENTER, which the status line describes as "for printer", just creates a file called PRN. I'll include services/print_target.h and go through OpenPrintTarget, which fills a PrintTarget whose stream WriteMacroList can keep writing to. ClosePrintTarget then finishes the job. That keeps the list writer unchanged and reuses the shared device handling instead of copying special cases into this screen. The stale comment goes away.

The retry behaviour has to stay the same. A name that cannot be opened re-prompts, and cancelling the prompt returns without printing. A do/while around PromptLine and OpenPrintTarget keeps that. I should still check how OpenPrintTarget resolves non-device names, so files keep working. A test driving the whole editor should clear "PRN", type list.txt, and confirm the file holds the header, a defined macro, and the total count.